The VT Scale item in the Tools menu still only says the feature is not available yet. Users need it to open the real scale tool, the way the remote and link menu entries already do, so the existing menu item finally does something useful.

Today the main form holds owned command helpers such as link_commands_ and remote_commands_, and it exposes some of them through accessors like Remote(). In CreateMenus, placeholder actions are wired to NotAvailableYet, and MenuVTScale is probably among them. I mean to add a scale_commands_ pointer, initialised to nullptr the same way as its siblings, and construct it in CreateMenus with the form and prompts_. Then I disconnect MenuVTScale's existing connection to this and reconnect triggered to ScaleCommands::Open. Disconnecting that one action is simpler than carving it out of the placeholder loop, and it matches how the other real commands were probably hooked up.

I am adding Scales() and Controller() accessors because the scale code, and tests, probably need the link controller. The header only needs a forward declaration. A test should check that triggering MenuVTScale calls Open and no longer reaches NotAvailableYet, and that Scales() is non-null after CreateMenus.